The panel widget can only draw a plain rectangle, optionally filled with a colour. Some screens need a panel with a raised or lowered bevelled edge of a chosen width and a centred caption, as classic framed panels have. Add these. Panels that use neither must look exactly as they do now.

Today TPanel is a QFrame with a Colour property. SetColour stores the colour, and the fill probably comes from autoFillBackground with the palette. There is no custom paintEvent, so it cannot draw an edge or text. I will add an outer-bevel setting (none, lowered, raised), a BevelWidth that defaults to 1, and a Caption. Each setter calls update(). The bevel defaults to none, so existing layouts are unchanged. BevelWidth is also exposed as a Q_PROPERTY, like Colour.

In paintEvent, when autoFillBackground is on, there is no bevel and there is no caption, I defer to QFrame::paintEvent so the current plain path stays exactly as it is. Otherwise I fill with FColour if it is valid and draw BevelWidth nested rectangles. Raised uses Light on the top-left and Dark on the bottom-right, and lowered swaps them. Then I centre the caption in the WindowText colour. A bevel wider than half the panel would overlap itself, so that is worth a look. Tests should check that a raised bevel puts Light at the top-left pixel and Dark at the bottom-right, that lowered inverts this, and that the default panel still renders as a plain fill.